The recordset code repeats itself. Each of MoveFirst, MoveLast, MoveNext and MovePrevious checks on its own whether the move is allowed and raises "no current record" (3021) if it is not, then moves. Column lookup still calls a bounds-checked `at` on the result columns, although the index has already been checked. The ASCII-names check is a hand-written loop. I want this tidied so that the 3021 rule lives in one place and the code reads more plainly. Behaviour must not change: the same moves succeed, and the same ones raise 3021.

Today each Move method has its own guard. MoveFirst and MoveLast raise jet::kNoCurrentRecord with jet::kRecordset when open().rows is empty. MoveNext raises when get_Eof() is true, and MovePrevious raises when get_BOF() is true. Each then calls moveTo. moveTo sets pos_, updates visited_ when pos_ is in range, and sets reachedEnd_ once pos_ reaches rowCount() - 1. The four guards differ only in their condition. I will make that condition an `allowed` argument to moveTo, and moveTo will raise 3021 when it is false. Then each Move method is one line, and the error code and source are named in one place. The evaluation order stays the same: the condition is computed, then the raise or the move happens. MoveLast still computes rowCount() - 1 before the check. That value is only an argument, so for an empty set it is never stored.

For column(i) I will index through ResultColumns' operator[] and drop `at`. The index always comes from columnOf, which already raises kItemNotFound against kFields for a negative index or one at or past size(). A second check that throws std::out_of_range could never fire, so `at` can come off ResultColumns. I need to search the project for other callers of `at` before removing it. A short comment at the call site will note that the index comes from columnOf.

In the ResultColumns constructor, the loop that clears namesAscii_ on any non-ASCII name becomes std::all_of over columns_ with isAscii. This assigns the flag outright rather than only ever clearing it. The uniqueness loop that follows reads namesAscii_, so it must still run after the assignment, and it does. This file probably needs <algorithm>; I should confirm it is included and not just pulled in by another header. For an empty column list, all_of yields true. That matches the old default only if namesAscii_ starts out true, which I should check in the header.

Tests should pin down that nothing changed. On an empty recordset, MoveFirst and MoveLast must raise 3021. At EOF, MoveNext must raise 3021, and at BOF, MovePrevious must raise 3021. A normal walk forward and back over a few rows must still update the current values. Collect and Fields must still resolve names and indexes, and an out-of-range index must still give the item-not-found error. Case-insensitive name matching must still work for ASCII names, including the duplicate-name and non-ASCII cases.